When the main window is restored and made small, around 800 × 600, the scene manager pane at the lower left shrinks to its share of the width. Its Delete and Help buttons are then cut off or partly hidden. The pane should never get narrower than what its title, its four buttons and its rows need, so every button stays whole and usable at such window sizes.

Today the scene manager pane places its buttons at fixed offsets. New and Edit sit on the left. Delete sits at x 148, y 26, and Help at x 148, y 4, and all four are kButtonWidth (50) by kButtonHeight (20). The right column therefore ends at x 198, and nothing stops the main frame's sashes or the window size from making the pane narrower than that. The fix is to give each pane a least size and have the frame respect it: SceneManagerPane gets a kLeast of 204 × 112, SequencerPane gets its own, the stage gets a small one, and the frame receives them through a new setPaneMinimums. Another option is to move the buttons about as the pane narrows, but that would only hide the problem. A fixed least size is simpler and matches the fixed layout.

In this file I want the 148 literal to have a name, kButtonColumn. A static_assert then ties it to kLeast.cx, requiring that the column plus a button width plus a 4-pixel margin fits. That way a future change to either value cannot silently cut the buttons off again. I also want a layout test: restore the maximised window by double-clicking its title bar, set it to 800 × 600, wait for the panes to show, and then check that each of the four buttons lies wholly inside the pane.